In the environment database question dialog (frmEnvDBMessage), Tab currently moves from the name box through the buttons left to right and ends on Help. The expected order for this dialog is different. After the name box (Text1), Tab should reach Help, then Cancel, then Simulation, then the first button, then Rename. That is right to left, skipping whichever middle button is hidden. Keyboard users get an unexpected focus path. Other dialogs that use the same shared question dialog must keep their left-to-right order.

The shared DbQuestionDialog constructor hard-wires one tab chain: newNameBox, cmdDBMess1, cmdDBMess2, cmdDBMess3, cmdDBMessCanc, cmdDBOpHelp. Each screen describes its geometry through a DbQuestionLayout. The environment dialog needs a reversed button run after the name box. I can't just flip the calls, because the shared class probably serves other record windows whose order should not move. So I'll add a per-layout boolean, tabFromHelp, defaulting to false so existing layouts keep today's order. The environment's kLayout sets it to true.

In the constructor I'll put the six widgets in a fixed-size array and chain consecutive pairs with setTabOrder. Picking between two literal orders reads more clearly than six conditional calls. With the flag set, the order is newNameBox, cmdDBOpHelp, cmdDBMessCanc, cmdDBMess3, cmdDBMess1, cmdDBMess2. Qt skips hidden widgets, so the middle button the current mode does not use drops out without special handling. So does the name box in modes that hide it.

The test should walk nextInFocusChain from the first expected widget. It should record only named, tab-focusable widgets visible to the dialog. In SAVE mode I expect Text1, Help, Cancel, cmdDBMess1, cmdDBMess2, with focus starting in Text1. In DELETE mode the name box is gone, so I expect Help, Cancel, cmdDBMess3, cmdDBMess1, with initial focus on Help. Between cases the form is destroyed and deletes flushed so each mode builds a fresh dialog.